The synth model can't yet serve the programs stored in the instrument's flash banks. Callers need a way to ask it for a given flash bank and get the same object back every time for that bank, so listeners and views stay attached. A bad bank number must fail loudly. Each bank should hand out stable per-program handles. It should store program data that arrives from the instrument and tell its listeners which program changed. A handle that outlives its bank must not keep the bank alive, and must report that it no longer has one.

Today the synth keeps one flat parameter image with hand-written offsets for the edit buffer, globals and edit pattern. It has no model of the flash banks at all. Sysex replies arrive but have nowhere to be stored per bank. I'm adding a `getFlashPresetBank (int)` on `Vesk12Synth` that creates a bank the first time it is requested and keeps it in a fixed array, `flashBanks`. Indexing through `at` means an index past the end throws `std::out_of_range`, so a bad number surfaces at once rather than becoming a silent null. Creating banks lazily is better than building all of them up front: most banks are never browsed, and whoever asks first owns nothing special because the synth keeps the `shared_ptr`.

A `Preset` handle holds its bank weakly. That avoids a cycle, since the bank caches its handles. It also means `getBank()` can return null once the bank is gone while `getIndex()` still answers. Handles should be cached too, so `getPreset (5)` twice gives the same pointer. `updatePresetData` must store the program and notify `PresetBank::Listener::presetChanged` with the bank's raw pointer and the program number. Received programs are `part_t`, so the image refactor to `part_t`/`GlobalSettings` comes along with this.

The tests should pin down several behaviours. Bank 3 comes back identical on a second request and differs from bank 4. Bank 8 throws. `getBankIndex()` is correct, handles are stable, and a handle points back to its bank. After an update, `rawPresetData` returns the exact bytes, with a nonzero byte at 240 so all-zero data can't pass by accident. Exactly one change is reported, with the right bank and index. A bank built standalone and then dropped leaves its handle with a null bank but the same index.